Closing the main window can freeze the interface. Today the window's destroy step waits a fixed time and then joins the poll thread, even when a poll is stuck in a slow drive transaction. Closing should never block the user interface thread. The poll loop's pauses should end promptly when a stop is asked for, and its header comments should say this.

At present the poll loop's header comment says it runs until the window's stopRequested is set, and the window's destroy step waits kStopWaitMs before it joins the thread. That stop flag is read relaxed, and the loop's pauses probably just sleep. So a stop only takes effect after the current pause ends, and a close can hang the user interface thread while a transaction runs. The window now gets waitUnlessStopped, backed by a mutex and condition variable. The loop's pauses should wait through it instead of sleeping, so a stop cuts them short. The window then closes when the thread's end posts pollThreadEnded, and it does not join blindly.

In this header I only bring the comments up to date. The class comment says the pauses end early on a stop request. It speaks of the session's fault code rather than the link's. run is marked as running on the poll thread. The loop body in its source file still needs to switch its waits over to waitUnlessStopped. A test should check that a stop requested during a long pause ends run well before the pause is over.